The particles command renders an emitter's frames into a contact sheet. It only shows an emitter that stays still at the origin. Trail-style effects only form their shape while the emitter travels, so on the sheet they collapse into a blob. Small effects are also drawn at their native size and never enlarged, so they show as a few pixels in a 256-pixel cell. I want a way to have the emitter travel at a given speed along one axis while each cell keeps it centred. Small effects should be enlarged to fill their cells, within a sensible cap, so the sheet is useful for judging how an effect looks.

Right now cmdParticles parses `--frames` and `--dt`. It creates the emitter and calls fitScale to pick one scale for all cells, then steps the emitter `n` times and draws each frame into a cell. fitScale builds a throwaway emitter of the same name and steps it with the same `dt`. It records the largest absolute corner coordinate of any quad and returns `min(1.0f, (kCell * 0.5f - 6.0f) / extent)`. The clamp at 1.0 means the fit only ever shrinks, so a small effect keeps its native size. The emitter is never positioned, so everything is measured and drawn around the origin.

Trails need the emitter to move between updates so that particles are left behind. I'll add a `--move` option in units per second, defaulting to "0" so existing invocations behave as before. Before each `Update(dt)` the emitter is placed at `x = move * dt * (f + 1)`. The `f + 1` matches the position after the frame's time step, so both loops use the same formula. I'm moving it only along the x axis with y fixed at 0. One axis is enough to show a trail, and a single number keeps the option simple.

If the emitter moved but the view didn't, later frames would drift out of their cells and the fit would measure the whole path. So both the fit and the drawing have to work relative to the emitter. In fitScale the extent becomes the largest of `|c.x - x|` and `|c.y|`. In the draw loop the Transform2D first translates by `-x`, then scales, then translates to the cell centre. The throwaway emitter in fitScale has to get the same SetPosition calls. Otherwise its particles would sit at different offsets from those of the drawn emitter and the scale wouldn't fit. Moving the camera with the emitter, rather than shrinking everything to fit the full path, keeps each cell comparable and the effect large.

For small effects I'll replace the 1.0 cap with a `kMaxZoom` of 3.0. Effects smaller than the cell get enlarged, but a tiny or nearly empty effect can't blow up without limit. If `extent` stays zero, the division gives infinity, and `min` with kMaxZoom caps that at 3. Whether extent starts at zero depends on its initialisation just above the loop, and that still needs a look. The fitScale doc comment should now say the sheet prints this scale. Whether that printing happens in code further down also needs a check.

I'll validate `--move` like `--dt`. strtof must consume the whole string, which rejects trailing junk. The value must be finite, which rejects "inf" and "nan", and its magnitude must be at most 10000. Negative values are allowed, so the emitter can travel along −x as well. A missing value fails with "--move needs a value". The usage string gains "[--move v]". The option has to be taken before rejectUnknownOptions runs, or it would be reported as unknown.

A test should check these things. With `--move 0` the output should match the old layout, apart from the zoom: small effects now scale up to 3× where before they stayed at 1×. With a nonzero move, the emitter's origin should sit at the centre of every cell. Bad inputs such as "abc", "inf" and "20000" should fail with the "--move takes units per second" message. It should also confirm that the scale fitScale computes keeps every drawn quad inside its cell when the emitter moves.